When a command in the library compiler window fails with an error that no handler expects, the window shows the exception text exactly as it was raised. The rest of the program formats errors its own way. These errors should look the same as every other error the program shows.

Right now LibraryCompilerWindow::Guarded calls the handler inside a try block. It catches std::exception and passes e.what() to dialogs_.error without changing it. SessionEditorWindow::ShowError follows a different rule, the program's error display. It adds a full stop unless the text already ends in a character at or before "." in code order, and an empty text also gets one. So the same kind of failure can be punctuated one way in the editor and another way in the compiler window. I could copy that check into Guarded, but then the rule would live in two places. Instead I'll move it into a shared ui/ErrorDisplay.h. It will have WithFullStop for the rule itself and a guard helper, which the editor and Guarded will both call.

The rule compares code points. A message ending in "!" or ")" stays as it is, while one ending in "?" or a letter gets a full stop. Both callers should behave exactly as the editor does today. I still need to check that the shared guard catches the same exceptions as the old try block, std::exception at least. A test should run Guarded with a handler that throws. It should check that text without a full stop gets one, that text ending in "." is left alone, and that an empty message becomes ".".